Scale factors that are a whole number plus a little rounding noise make the controls pick the wrong picture density: one step too high, or a drawn picture where the sharp stored one would do. Such ratios should count as that whole number.

DrawnDensity returns zero when the ratio does not exceed SharpDensity. Above that, it returns the ceiling of the ratio less 1e-9. That margin is far smaller than the noise a device ratio can carry. A ratio just past 2 from floating-point rounding jumps to 3, and a ratio a hair above SharpDensity starts drawing when the stored picture fits. I am using one named tolerance, Rounding at 1e-3, on both sides. The threshold becomes SharpDensity plus Rounding, and the ceiling is taken of the ratio less Rounding. Real fractional scales like 1.25 or 1.5 sit far outside that band, so they behave as before. Tests should pin a ratio exactly at SharpDensity, one just past it by less than the tolerance, 2 plus a tiny excess giving 2, and 1.5 giving 2.

The drawing headers are moving out of tools/assetgen into drawing, and the namespace is becoming tumbaro::drawing. The includes and the using-directive here have to follow. StoredPicture caches drawn pieces per density, but today it clears that cache only while the density is nonzero. Falling back to zero keeps stale drawn images alive, so StoredPicture should reset whenever the density changes.